The message compiler's public declarations, such as GenerateObjectFile, the format-code rule table and FormatCodeValue, live in the global namespace. Because of that they can collide with names elsewhere. They should sit in the project's own namespace, qokit::msgcomp, so the compiler can be linked alongside other project code without clashes.

Right now this header declares GenerateObjectFile, FormatCodeRule, kFormatCodeRules and FormatCodeValue at global scope. The table refers to the format limits through objformat::kHighestDateFmt and its siblings. The object-format header probably now puts those limits in qokit::format, so the table has to use qokit::format::kHighestDateFmt, kHighestTimeFmt and kHighestNmbrFmt or it will not compile. I'll wrap the whole declaration block, from after the include to the end, in namespace qokit::msgcomp. I'm choosing the nested namespace over a prefix on each name because the names stay short inside the module and callers can still write qualified names.

Everything else has to follow. The definitions in the matching source files need the same namespace. The tests need either a using-directive or qualified calls: the symbol-state tests call HashSymbol, InsertSymbol, msgFindNumber and similar unqualified. Tests should pin down that GenerateObjectFile, the kFormatCodeRules entries and FormatCodeValue resolve under the new qualification and that their values are unchanged.